Tools cannot hand a script clean machine-readable output today: log lines, menus and prompts all go to standard output, mixed in with any results. The monitor and replay commands should be able to print JSON lines on standard output that a script can parse, with everything meant for a human moved to standard error.

Right now every console write goes through write_out, and write_out hands text to write_fully, which always targets STDOUT_FILENO. That covers log lines, write_console text and put_out batches alike. No path writes to a different descriptor, so a --json mode would have its data interleaved with the banner and log lines. I plan to make write_fully take an fd. A process-wide atomic, set once by console_to_stderr(), will point write_out at STDERR_FILENO. A separate put_out_data will always write to STDOUT_FILENO, whatever the console is. I prefer routing the console to a different descriptor over muting logs under --json, because a user running a script still wants to see errors.

The switch has to happen before the "Vostrel. Build date" banner. So begin_program should scan argv for any option marked shapes_output and call console_to_stderr() early. Both failure paths still set output_failed. Tests should confirm that under --json, standard output holds only JSON and the banner lands on standard error.